A reconstruction on a large HR grid, from a big ROI or a high scale, can need more memory than the machine has. Today the pipeline commands start such a job anyway and it fails or thrashes partway through. I want the command-line pipeline commands to take a `--memory-limit` option with sizes like 700M or 1.5G. By default the limit should be three quarters of the machine's memory. A job whose estimated peak passes the limit should be refused before it starts, with a message naming how much it needs. Malformed sizes should be rejected when the arguments are parsed.

The pipeline command's run lambda builds a Workbench and sets resultFormat, params and carryFrames from the parsed options, then runs. Nothing about memory reaches the workbench. The Workbench is getting a memoryLimit member that defaults to DefaultMemoryLimit(). Reconstruction is getting a check against that limit, which also passes the remainder on to the method through ReconstructionOptions.memoryLimit. So this CLI file only has to carry a user-given limit into the workbench when one is given.

I hold the option as a shared string, like format and record. An empty string means "not given", and in that case I leave the workbench default alone rather than computing a default here. For parsing I reuse ParseMemorySize from util/memory_limit.h, so the CLI and anything else accept the same syntax. I wrap it in a CLI::Validator that catches lumet's Error and returns its message. That way a bad value such as "12Q" is reported by CLI11 at parse time, not after the command has started. In the run lambda the string is parsed a second time to get the number. That is cheap, and it has already passed validation, so it should not throw there. The shared pointer has to be added to both the callback capture and the slot.run capture, or it would dangle or be missing when run executes later.

The help text should say what the default is and what happens when the limit is passed, so users are not surprised by the refusal. A test should pin down three things. "1.5G" reaches bench.memoryLimit as the right byte count. An invalid size fails argument parsing with ParseMemorySize's message. Leaving the option out keeps the default. Someone still needs to check how ParseMemorySize treats zero or a suffix-less number. Registration-only commands get the option too, though probably only the reconstruction uses it.